The full-refresh benchmark runs korvath-query as a child process against a simulated fleet on loopback. It reports wall time, CPU time and peak memory against a round-trip lower bound. That number mixes the query work with process start, download and output, so when korvath-query is slow there is no way to tell how much is the query loop and how much is everything around it. I want a baseline that times the query loop alone over the same fleet, so the tool's own overhead can be read off by comparison.

BM_FullRefresh starts the korvath-sim fleet, launches korvath-query as a child process, and uses manual timing to compare wall time with the bound of N / 10 loopback round trips. That gives one end-to-end figure. The gap between it and the lower bound could come from the loop itself or from process start-up, downloading and writing output, and nothing today separates the two.

I'll add a second benchmark, BM_QueryLoop, that drives RunServerQueries directly in this process. It starts a SimProcess with the same server count and builds a ServerAddress on 127.0.0.1 for each fleet entry's port. It passes a TEvent that is never signalled, so the loop is never stopped, and a callback that counts servers whose record.m_ping is not 9999. I read 9999 as the unanswered marker, which I still need to confirm in serverrecord. The callback returns true so the loop keeps running. Since this runs in-process and nothing outside the loop needs excluding, normal benchmark timing works and manual time is not needed. It uses the same Arg(2000) and five iterations as the full refresh so the two rows compare directly. I considered reusing the child-process harness with some flag, but in-process is the only way to leave out process start.

There are two edge cases. If the sim starts fewer servers than asked, the benchmark skips with "korvath-sim did not start" instead of timing a smaller fleet. The answered count resets each iteration, and after the final one it must equal the address count, otherwise the benchmark skips with "a server did not answer". That check is what keeps a fast result from hiding dropped queries. The new headers (serveraddress, serverqueryloop, tevent) need including, and the file's header comment should explain how to read the new row.